Template section names taken from the handheld are given a ".sho" suffix unless they already end in ".sho"/".SHO" or start with '<'. This ad-hoc '<' test decides on its own what counts as a sync-owned section. The decision should follow the project's shared rule for sync-owned names, so that those names are never suffixed.

TemplateSection converts the UTF-8 name to a narrow string. It appends ".sho" when the name lacks the extension (checked case-sensitively against ".sho" and ".SHO") and does not begin with '<'. That leading-'<' test is a private guess at what makes a name sync-owned. Wherever that rule is defined elsewhere, this copy can drift from it. I'll replace the guess with IsSyncOwnName from pages/PageSection.h, so this file and the page-section code answer the question the same way. Writing a second, hand-rolled prefix check here would only duplicate the rule again.

The has_extension branch stays unchanged. I still need to confirm that IsSyncOwnName accepts a narrow std::string and that it still treats '<'-prefixed names as sync-owned. If it does not, existing sections may suddenly gain a suffix. A test should pin down three things: an ordinary name gets ".sho", a name already carrying ".sho" or ".SHO" is left alone, and every name IsSyncOwnName recognizes comes back unchanged.